When the settings file can't be read (broken JSON, wrong shape, too large, or a read error), the app silently falls back to defaults. The next save then overwrites the file and the user's settings are lost. Instead, the unreadable file should be kept beside it under a new name, and the user should be told where it went. An earlier kept copy must never be overwritten.

The shared settings code is about to move a broken settings file aside to a timestamped name before defaults take over. Two resets could happen at nearly the same time, so that move must fail rather than overwrite an existing copy. On Linux the shared side can use renameat2 with RENAME_NOREPLACE, or fall back to link plus unlink. Windows needs its own path, and this Windows-only file already holds _exe_dir, which makes it the natural place for the function. MoveFileExW with no flags does exactly this, because it refuses to replace an existing target when MOVEFILE_REPLACE_EXISTING is absent. QFile::rename is not a good fit, because it does not report the cause as an error code that callers can distinguish.

I convert both paths to native separators and pass them as wide strings. The shared declaration promises file_exists when the target exists. So I map both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, since either may come back, to std::errc::file_exists. Any other failure returns the raw code in system_category, so it can probably be turned into message text for the user. Tests should check that a second move onto the same name returns file_exists and leaves both files' contents unchanged.